An exchange that finds nothing to send decides this from the two files' headers alone. A copy of a replica carries those header bytes with it. That copy can be a replica made from it, a compaction put in its place, or the sqlite3 shell's .backup or VACUUM INTO, kept beside the original or swapped in. After enough writes, the copy's change counter can land on the value the last exchange expects. The copy is then taken for an untouched replica, and its edits never reach the master. A copy must never pass for the file it came from, however it was made or written since.

The synchronizer has a shortcut for idle exchanges: it reads the headers and, if they show that neither side changed since the last exchange, it only records the exchange. The existing tests already check that a straight file copy synchronized with its source is reported as SameReplica. The older in-step check in the exchange tests compared the change counter at byte 24 with the value stored at byte 68. That is exactly what a copy can satisfy by accident. The copy starts with the source's bytes at 60 and 68, and each write moves its own counter at 24. Once the counter reaches the stored mark, the header reads as "untouched since the last exchange."

The cause is that the evidence the shortcut trusts lives inside the file, so anything that reproduces the file's bytes reproduces the evidence. The other exchange test now treats bytes 60 as a pair token whose two halves share three bytes and differ in the low bit of the fourth, with the expected value at 68 moving as history is written. Probably the fix ties the shortcut to that pairing instead of to a counter a copy can walk onto. Here I only need to pin the outcome: whatever produced the copy, its first exchange with the master sends its change.

I cover the ways a copy really arises. The first is a replica made of the replica with makeReplica. The second is a compaction through compactDatabase, which means pulling in maintenance.h, renamed over the original. The third is the sqlite3 shell's .backup, both kept as a separate file and put back in place. The fourth is VACUUM INTO, put back. The shell cases need QProcess and QStandardPaths to find the sqlite3 executable. I fail with a clear message when it is missing rather than skipping silently, because a skipped case would hide exactly the regression I care about. For the in-place cases I remove the replica and rename the copy to its name, since a user swapping files is the likeliest way to fool a name-based check.

The setup brings master and replica into step first: two panels, a change in the replica, one exchange. That way the source has a real mark at byte 68 and the copy inherits a state that would look idle. Then I write to the copy, one panel update at a time, until its counter at 24 is no longer below that mark. The loop stops once the counter reaches or passes the mark. It also stops once the remaining gap is 400 or more, so a mark far ahead cannot make the test run for long. In that case the copy simply gets its one write. The do-while guarantees at least one write even when the counter is already past the mark.

For the assertions, the exchange with the master must succeed and report exactly one insert-or-update sent. The master's panel 1 must carry the copy's last name, "copy N" with N the write count. The data of master and copy must end up identical. I read the header bytes directly from the file rather than through SQLite, since the header is what the shortcut sees.

The file's opening comment gets one more clause saying that a copy never passes for its source, so the invariant is stated beside the existing one about writes defeating the idle check.